The ODBC provider decides what kind of data it holds in two separate places. One maps Qt types to our field types when it describes columns. The other is a switch in `OdbcProvider::fetch` over Qt type ids that decides how each value is stored. The two lists can drift apart, so a value can be stored in a way that does not match its column's declared type. I want one mapping used for both, so the stored values and the column types always agree. Money columns must still report as currency.

Today `typeOf` takes a `QSqlField`, switches on its meta type id and returns a `FieldType`. For Double and Float it also checks `field.precision() == 4` to choose Currency over Float. `fetch` does not use it. It has its own switch over `v.metaType().id()` that lists QDateTime and QDate, Bool, Double and Float, and six integer ids: Int, UInt, LongLong, ULongLong, Short and UShort. Anything else goes to the default branch. If `typeOf` groups ids differently, for example by listing more of them under Integer or DateTime, then the column says one thing and the cell is stored as another.

I'll split out a mapping that works from a meta type id alone and have both callers use it. The precision check cannot go in there, because `fetch` has only a `QVariant`, not the field. So the id-only mapping returns plain Float for Double and Float. `typeOf` then wraps it and turns Float into Currency when the precision is four decimal places. In `fetch` the switch becomes a switch on the mapped type, with cases for DateTime, Boolean, Float and Integer. Currency never reaches it, so Double and Float values still go through `setFloat` as they do now.

One edge case needs checking. If `typeOf` maps QTime to DateTime, which is probably what it does, then time values will now take the `toDateTime()` path instead of the default branch. I need to confirm what that conversion gives for a bare time. A test should cover each mapped meta type and check that the stored cell kind matches the column type. It should also check that a four-decimal money column is still Currency, and that a float column with any other precision stays Float.